Flashing a BIOS image with `sasburn -b` has two gaps. An empty image file is refused, but no reason is printed. After the download, nothing checks that the boot region holds what was sent, so a controller that stores the image wrongly still reports success. An empty file should be refused with "ERROR: The BIOS image file is empty." and the run should fail. After the download, the boot region should be read back and compared with the image sent. If they differ, print "ERROR: Boot region read back differs from the image sent.", then "Flash BIOS Image Failed!", and fail the run.

Today the flash path validates the file, merges it with what the boot region reads back, downloads the result and reports success. It never looks at the region again. Among the failure cases, an empty file falls through to a refusal with no explanation. The firmware path has the same gap, and an end-to-end test elsewhere now expects "The firmware file is empty." for it. The BIOS side should match: an empty file stops right after the operation header, before any validation lines, and the run fails.

For the post-download check, I read the boot region back after writing it and compare it byte for byte with the image sent. On a mismatch I print the new error between "Attempting to Flash BIOS Image..." and "Flash BIOS Image Failed!", and the run exits with status 1. The new test drives this through the simulator. It adds a readback fault on the boot region at offset 0x10 with its final flag set. The test's comment says that fault changes a byte once it has been written, so only the verification sees the difference, and validation still passes normally. The test pins the whole output from the operation header on.

One existing test needs rework: the region that reads back empty. It currently gets its empty region from a readback fault that sits over a populated region. Once every download is followed by a readback, that same fault would probably also hit the verification, and the test would then fail for the wrong reason. Instead, I clear the controller's boot region so it is truly empty. The test keeps expecting the region to be built from the file alone, as before.